When a sheet grows or shrinks in the middle, for example when a row is inserted or removed, the host view repaints everything: every element that shifts invalidates its old and new place, and the form invalidates the whole range box after resizing it. Editing near the top of a long sheet therefore repaints the full view on each keystroke. The part of the picture that only shifted should move as pixels, and only what really changed should be painted again.

Today `TRangeBox` only offers `SetRangeSize`, and the form follows it with `Invalidate`. `UpdateScrollBars` takes no say on whether the picture is still good. I want two entry points. One resizes the range without dropping the picture unless the view's size changed or the range's frame shows. The other moves a horizontal band, from a range row down, by a signed distance. I pass a flag through `UpdateScrollBars` rather than duplicate its re-entrancy guard. The band call uses `ScrollWindowEx` with an explicit band and clip instead of a plain invalidate. The sheet gets a notification carrying top and distance, delivered before its repaint, and `SetBounds` skips both invalidations when the band explains the move.

There are several edge cases. A band moving up covers the rows above it, so the clip has to reach them. A band starting below the client, or the `rboScrollFullRepaint` option, falls back to invalidating the clip. Nothing should happen when there is no handle, when the distance is 0, or when the clip is empty. A region already waiting to be repainted must be invalidated both where it was and where it moved to, because Wine shifts it differently. The uncovered strip is painted at once, so it does not merge with changed rows above into one large rectangle. Afterwards the caret is put back. Tests should pin down upward and downward moves and a pending region that straddles the band.